Importing user data with the command-line transfer tool fails badly in two cases. When the session's file-size limit (ulimit -f) is too low for the database, the error does not say that this limit is the cause, and the new folder may be left changed. That happens whether the database's log is already past the limit or only reaches it during the import. An import also goes ahead into a folder where Lexomancer is running. It should be refused with a message naming the folder and saying to close Lexomancer first, and nothing should be written. A lock left behind by a Lexomancer that was killed must not block the import.

The command-line tests already check that an export on a full disk fails, prints no "saved", names Lexomancer.udf in the error and keeps the old file. They do not check that the error says why. For an import that meets the file-size limit nothing is checked yet. I want both directions to tell the learner that the write "would exceed the file-size limit set for this session". The export check only needs one more line. The import needs its own test, because there are two ways to hit the limit and I expect them to surface at different points.

In the first case the database's write-ahead log is already bigger than the limit, so the very first write fails. In the second the log starts empty and grows until it crosses the limit partway through the import. To get the second case, I run a WAL checkpoint with TRUNCATE on the fresh database so the next write starts the log over. Then I use a roomier FullDisk (100 against 16) so the limit is reached on the way rather than at once. A parameterised test over a bool covers both cases with readable names. In both, the exit code has to be kExitFailed, the message has to name the limit, and dumpWords(fresh) has to match what it was before. The promise is that nothing changes, and a half-written import is the failure I most want to catch.

The second problem is importing into a folder that a running Lexomancer holds. The single-instance tests pass a separate runtime folder into TSingleInstance, which suggests the claim is kept somewhere derived from the environment, probably XDG_RUNTIME_DIR. A second program started without that variable, or a transfer tool that never looks there, would then not see the claim. The more robust place for the claim is a lock file inside the data folder itself, found through one shared function, TFolderLock::fileIn. The program holds that lock, and the transfer tool checks it before writing. QLockFile suits this because it records the owning process and can tell that a lock left by a killed process is stale. That matters: a crash must not leave the learner unable to import or start again.

To simulate a running Lexomancer, the test takes the lock itself with tryLock(0). The import must fail with a message containing the folder in native separators, followed by "Close it first". It must print nothing about importing and leave the words untouched. After the lock is released the same command has to succeed, which I confirm through abandon's LearnLevel arriving as "A". A separate test writes a lock for a process that has ended, using a helper in DeadLock.h, and expects the import to go through. The same helper serves the single-instance test, where the next program takes the killed one's lock over.

Outside this file, the transfer window needs the same refusal. Its error should read as a full sentence ending "nothing was imported.", and the window test has to expect that. TSingleInstance must create its lock in the data folder, so the test that unsets XDG_RUNTIME_DIR, and restores it afterwards, is refused.

The program-folder upgrade offer probably also has to respect the lock. That is why its test closes its own handle on the database first, the way it would be at a start, before the newer database is offered. Those upgrade fixtures are changing as well, so I still need to look at how the carry reports its counts.